The AVX2 path for blending rows of pixels does more work than it needs to. Whether the opacity is 255 is checked afresh for every block of sixteen and every group of eight pixels, inside the hottest loop, although it never changes during a call. When the row width is a whole multiple of eight, the vector code has already finished every pixel, yet the per-row scalar part still runs over each row for nothing. Blending should be as fast as the vector code allows, and the output must stay exactly the same as pixel-by-pixel drawing.

At the moment `Rows` calls `EightAtATime<Scaled>` when `HasAvx2()` holds. `EightAtATime` sets a local `full = opacity == 255`, and `LayEight<Scaled>` sets the same flag again. The flag decides two things. First, whether a block whose source pixels are all opaque can simply be stored into the destination. Second, whether each pixel's alpha has to be scaled by the opacity with the `mullo`/`mulhi`/shift sequence. Because `full` is a runtime value, every sixteen-pixel step pays for the test, and the scaling branch stays in the inlined body as well. After the vector part, `Rows` always goes on to the scalar per-row loop, even when `EightAtATime` has returned `count / 8 * 8` and that equals `rows.count`.

The opacity is fixed for the whole call, so I want the choice made once, outside the loops. I'll add a second template parameter, `Full`, to both `LayEight` and `EightAtATime`. `Rows` picks `EightAtATime<Scaled, true>` or `<Scaled, false>` with a single comparison against 255. In the `true` instantiation the scaling disappears at compile time. In the `false` one the opaque-copy shortcut disappears. I could instead keep a plain bool and hope the compiler unswitches the loop, but nothing guarantees that across the `always_inline` calls, and a template parameter states the intent plainly. The cost is four instantiations instead of two. That is acceptable for routines this small. The `opacity` argument stays, because the non-full path still needs it. I'll also add a short comment saying what `Full` means.

The second part is an early return in `Rows` when `vectorised == rows.count`. Every row is then complete, so the scalar loop would only step through the rows without touching a pixel. When AVX2 is missing, or the width isn't a multiple of eight, `vectorised` is smaller than the count and the scalar loop still finishes the tail as it does now. A zero width also returns early. That looks harmless, since there is nothing to draw, but I should check that the scalar loop has no per-row work beyond pixels that would be lost.

The two instantiations must give the same pixels as before for every opacity. With `Full` true, opacity is exactly 255, and the old `full` was true in exactly that case, so the copy shortcut and the unscaled alpha apply just as they did. With `Full` false, opacity is anything else and scaling always runs, which matches the old `!full` branch. The inner `testc` copy in `LayEight` and the sixteen-pixel copy in `EightAtATime` now both depend on `Full`, so they cannot disagree.

Nothing else in the file should need changing. The `Scaled` parameter and the spreading and weighting arithmetic stay as they are. Any other caller of `EightAtATime` or `LayEight` would now need the extra template argument, so I'll search for uses before building.

For tests, the existing `RowsMatchPixelByPixelDrawing` checks vector-blended rows against per-pixel drawing across several sizes and all four draw modes. None of those sizes has a width that is a whole multiple of eight over several rows, so the new early-return path is never exercised. I'll add a 16 by 3 source and picture. Each row is then two full groups of eight, and the scalar loop must be skipped with no pixels left undone. Ideally the test also covers both opacity 255 and a lower opacity, so that both `Full` instantiations are compared against the reference.